When a colony plug-in crashes or hangs, the runner that supervises the match process cannot tell where this happened. The process dies and the reason is lost. That plug-in code can run at several points: while its library is opened, inside its AIInfo call, or during an ant's step. Each of these needs a record of which of these calls was in progress and, when known, which team's slot, so that the supervisor can report a useful reason for the end of the match.

At present `LoadAI` calls `OpenLibrary` directly. `CallAIInfo` runs the plug-in's info procedure through `RunGuardedCall`, and `LoadSlots` loops over the names and loads each slot in turn. None of this leaves a trace of what was running. The guard can turn a fault into a message string. A hang, or a death that the process cannot survive, gives the supervisor nothing to go on. The new match executable keeps a call-site record in shared memory (`KeepCallSiteIn(page->Site)`), so the supervisor can read it after the child is gone. That record has to be set at each point where plug-in code takes control. My approach is a scoped `PluginCallScope` from call_site.h around those points. I give the guarded AIInfo call and the `OpenLibrary` call each their own block. The scope then ends as soon as the plug-in returns, and host work done afterwards is not blamed on the plug-in. In `CallAIInfo` I declare `failure` outside the block and assign it inside.

Neither load call receives a team, so I set the slot once per iteration with `MarkLoadingSlot` before `LoadAI` in `LoadSlots`. The runner's own load loop does the same. For ant steps, `TAnt::CallPlugin` opens a scope that carries `Team` and `StepCount`. The slot mark probably stays in place until the next mark, and I still need to check that this is harmless. A test should make a plug-in fault or hang in load, in AIInfo and in ExecAI. It should then check that the recorded call kind and team match, and that the record is no longer marked as inside a plug-in once a normal call returns.